Several parameterized test suites each carry their own copy of the same lambda. It turns a case's descriptive string into a test-name-safe identifier by replacing every non-alphanumeric character with an underscore. The copies sit in the keyboard tests and the key-decoder tests. Keep one shared definition so the rule cannot drift between suites, and keep the generated test names exactly as they are today.

In this keyboard test file, both the LineEditor instantiation (keyed on info.param.name) and the Remap instantiation (keyed on info.param.held) build the name the same way. They walk the C string, keep characters that pass std::isalnum after a cast to unsigned char, and emit '_' for everything else. The key-decoder tests have the same loop in KeyTable and DropTable, where KeyTable appends "_" and info.index. I am moving that loop into a small shared test helper, param_name, in a param_name.h header. Each name generator becomes a one-line call, and KeyTable keeps its index suffix at the call site. That keeps the helper a pure character mapping, so none of the call sites has to change meaning.

The helper must reproduce the loop exactly, including the unsigned char cast, so non-ASCII bytes still map to '_' and test names stay stable for filters and CI history. I also need to check that the test build's include path reaches the new header for both test files. Afterwards I will list the test names and confirm they are unchanged.